The scene's per-frame trigger test treats every managed trigger as one whose enter and exit handlers might change the scene, so it cannot take a cheaper path. When neither the trigger nor the detected item has handlers installed, the scene should be able to tell.

Right now nTrigger::IsSilentFor returns false for every kind, which is the cautious default: a kind that overrides ItemInside or ItemOutside may call anything. nMTriggerProxy is such a kind. It forwards to the event objects, for example m_trigger->GetEvent()->OnItemExit(m_trigger, owner). But the plain nIItemEvent does nothing, and most items probably keep it. So I override IsSilentFor in the proxy. It reports silent when the detected item's owner and the managed trigger both carry either no event or exactly the base nIItemEvent. I compare with typeid rather than dynamic_cast, because any subclass of nIItemEvent may run scripts.

If the item has no owner, or the proxy has no m_trigger, I report silent. The forwarding is probably guarded on those same pointers, but I still need to check that ItemInside and ItemOutside really call nothing out in that case. The header gets the override declaration. Tests should cover four cases: base events on both sides gives silent, a derived event on either side gives not silent, a null item gives silent, and a missing managed trigger gives silent.